The run text tests leave much of the format unchecked. The sample run fills no level id, level hash, physics version or turn speeds, so nothing shows that these header fields survive a format-and-parse round trip. Nothing checks what an old-version run reads back as for physics and turn speeds. A bad level id or a malformed hash is never fed to the parser, and neither is a key event that only carries a modifier. Nothing pins down that a run submitted for verification may only hold frame times the game window can produce. These gaps should be covered.

The round-trip test builds a run with sampleRun, formats it, parses it back and checks that formatting again gives the same text. Today that sample sets only the level name, file, mode, finish time and frames. The header also carries a level id, a level sha256, a physics version and turn speeds, and leaving them at their defaults means the final check of formatRun(back) against the text proves nothing about them. So I will give the sample non-default values for all four: levelId 20000, a hash of 64 'c' characters, physicsVersion 3, and turn speeds of 300.5, 100, 720 with the flag set. The fractional 300.5 makes sure the turn speed is written without rounding, and 100 and 720 sit on the allowed bounds.

The inputs need one more case. The enter frame becomes a release of enter plus a press of PlayKey::other with its second argument true. That is a key with no name of its own that only sets modifiers, and I expect it to come out as " +Other/s". Going by the "/c" that already appears on the control lines, the suffix probably marks the modifier. A plain find on that substring is enough, and the shared round-trip comparison covers reading it back.

Old versions are handled in OddFrameTimesFallBackToSecondsAndOldVersionsStillRead. A run from before those header fields existed has to read with physicsVersion 0 and the default turn rate. I will compare the turn rate against TurnSpeeds().turn rather than a literal, so the test does not repeat the default value and still holds if it changes. A zero physics version is how the reader can tell an old recording from one made under a known physics, so it is worth pinning.

The refusal table gets two rows. A level-id of 0 must give "line 2: level-id must be a whole number from 1". A short, uppercase hash like 75FADAF4 must give "line 2: level-sha256 must be 64 lowercase hexadecimal digits". Matching on the start of each message with its line number keeps the rows robust while still showing that the line is reported. The table's existing loop probably also checks that the kept run is left untouched, as the test name says.

Submitted runs are the larger addition. A local file may hold odd frame times, and the earlier test accepts those, but a run sent to the server must contain only frames the game window makes. parseRun takes a limits argument, and I will call it with submittedRunLimits from the verification header, which is why the test file needs that include. Two frames sit just outside the window: 0.2500001 is a hair above the cap and 0 is the lower edge. Both must fail with "line 2: frame time must be seconds above 0 up to 0.25", and I stream the frame into the failure so the failing case is named. An accepted value at exactly 0.25 would be a good further check, but the message already fixes the bound as inclusive.

Nothing outside this test file has to move for these checks, provided the formatter and parser already handle these fields and limits as the messages describe. If any of them differ, the round trip or the error rows will show it.